The column-text formatting helpers for module scan replies still sit in a namespace named `devicelist`, with PascalCase function names. The rest of the module code, including the MAC helpers, has moved to a `modules` namespace with lowerCamelCase functions. These helpers should follow the same convention so callers use one consistent naming scheme.

This header declares `FormatColumnTexts`, `FormatDottedAddress` and `FormatModuleVersion` inside `devicelist`. Its include guard is also named for `devicelist`. The MAC helpers the implementation already calls are being renamed to `modules::formatMac` and `modules::macOfRecord`. Leaving this header on the old names would split one module across two namespaces and two naming styles. So I move the namespace and the guard to `modules` and lowercase the first letter of the three public functions. The constants and the `DeviceColumnTexts` alias keep their names. The file-local helpers in the implementation, such as `AddressOrNotAvailable`, keep their current style, which narrows the change to the public surface.

Nothing about behaviour changes. The dotted-address and version formatting, including the "%u.%02u.%u" layout, stay as they are. Every caller has to move with this, or the build breaks: the implementation file, the row and field builders that use `kNotAvailableText` and `parseColumnSpec`, and the DHCP offer line. Any tests on these functions probably need the new qualified names. Existing assertions on the output strings should pass unchanged and pin down that only the names moved.